When the program is installed into a prefix the user owns, such as one under their home, it is treated as a portable copy just because its folder is writable. It should still use the XDG config and data folders, and it should find its help page under the installed share folder.

The layout test for the installed case already expects the XDG data folder, the libs folder and the installed libs under /usr/bin/../share/brindlequay/libs/. As I read app::ChooseLayout, a writable executable directory alone probably decides "portable". That is a poor signal. A `make install` into a user-owned prefix gives a writable bin folder, yet the user expects settings and logs in the XDG locations, not beside the binary. Matching path prefixes like /usr would break for arbitrary prefixes. So I want an explicit input saying this is an installed copy (installedCopy), which beats exeDirWritable. How the caller fills it in still needs a look; probably it checks for the share folder beside bin. I also want the help page resolved from the same installed share root.

The test should pin two things. First, helpPage is /usr/bin/../share/brindlequay/help/index.html. Second, with exeDirWritable and installedCopy both true, ChooseLayout still reports installed. The rest of the test, with the XDG overrides and the settings option, then runs with those inputs set, so it must keep passing. I should also confirm that a writable copy not marked as installed stays portable.